The saved-worlds list has three problems. A quick drag or fling carries the list past its first or last row and leaves an empty panel. A world whose file can no longer be read is listed under its lower-cased file name, with underscores shown as spaces, instead of the name the player typed. A world whose picture failed to save, or was lost, shows no picture or an old one. The list should stop exactly at its first and last rows. It should keep the typed name until the world is deleted. And it should always show a picture of the world itself.

Today `onEnter` sets the sliding layer's margins once, before any rows exist. The bottom-left margin is the layer's content height and the top-right margin is `60000 * s`. Those values have nothing to do with how many rows there are, so a fling can run far beyond the list in either direction and settle over empty space. The limits can only be right once the rows are built. So I will drop the two margin calls from `onEnter`. In `refreshList`, after every row is added, I will set the top-right margin to zero and the bottom-left margin to `getContentMin().y`, clamped at zero, and only then reset the position to the origin. I read `getContentMin` as probably the lowest extent of the children; that needs a check. The zero clamp matters when all rows fit in the panel: the list must not move at all.

For titles, `listTitleOf` reads the file header. It trusts the stored name only if the version is between 8 and `worldblob::kCurrentVersion` and the name maps back to this same file. Otherwise it builds a title from the file name. The store folds file names to lower case, so a corrupt or truncated world "Beach Two" shows up as "beach two", which the player never typed. The header is the only place the real name lives, and it is exactly what is broken. So the name has to be kept somewhere else. The save path is about to write a small sidecar next to the world, with the same base name and a `.name` extension, holding the typed name. `listTitleOf` can fall back to it when the header fails.

I will pull the "does this name belong to this file" check into a small lambda. The header name and the sidecar name then pass the same rule: `SaveLoadUtils::worldFileName` must give a non-empty file that matches ours ignoring case. That way a stale or foreign sidecar can never relabel a world. I will also check the sidecar's size with `getFileSize` before reading it, and reject anything over four times `kTextFieldSize`. A name field that holds multibyte text should never need more, and a junk file should not be read into memory. If both sources fail, the old file-name title remains the last resort.

Deleting a world must now remove the sidecar as well, next to the thumbnail and the gallery note. Otherwise a later world saved under the same file would find a leftover name. The name check would likely still accept it, because the file matches, but the debris should not stay behind.

For pictures, `loadThumbnailSprite` returns null when the thumbnail is missing. The saving side will now delete the store's older picture when writing a new one fails, because by then it belongs to another world. So a missing thumbnail becomes more common. When it is missing I will ask `WorldPictures::drawSavedWorld` with the file name to render the saved world directly, and lay out whichever sprite I get as before. If both return null, the row has no picture, just as it does today.

The tests should cover three things. First, after overwriting one world with junk and truncating another, the rows still read "B" and "Beach Two" in the player's casing, and deleting the first row removes its sidecar. Second, with enough worlds to overflow the panel, repeated flings in both directions end with the last row's bottom edge on the panel's bottom and the first row's top edge on the panel's top, within a pixel. Third, once the list shrinks to one row, drags do not move it.